Pages running in our embedded script engine do not behave like they would in a browser. A lone surrogate in a string reaches the plug-in as bytes that are not valid UTF-8, where a browser would send U+FFFD. Error messages also read unlike a browser's, for example "undefined not callable". Page code and the plug-in should see browser-like strings, errors and promise timing.

Today `V8ContextImpl` wraps a Duktape thread: it keeps a `duk_context*` in `thread_` plus an integer `thread_ref_`, which probably pins that thread somewhere in the heap. `Run` takes only UTF-8. So script text or strings that hold unpaired surrogates have no faithful path in, and on the way out they are encoded as raw surrogate bytes. That is why the plug-in sees `\xED\xB0\x80` for `'\uDC00'`. I am moving each context onto a JavaScriptCore global context. It owns its realm, so `ctx_` as a `JSGlobalContextRef` replaces both the thread and its ref, and `thread()` becomes `ctx()`. `Invalidate` and the destructor must release it.

Native functions need a prototype. Page script can overwrite the global `Function`, so I capture `Function.prototype` when the context is made and keep it in `function_prototype_`. I am adding a `std::u16string` overload of `Run` so callers holding script strings don't round-trip through UTF-8. `Run` should count as one task: queued promise jobs drain before it returns, except when it runs nested inside another script. That nested case needs care. Callers of `thread()` elsewhere also need updating. Tests should pin the U+FFFD output for lone surrogates and the new TypeError text for `p.reboot()`.